In the address panel, a screen reader reads the internal field name for any text field that has no label of its own, such as the second line of a two-line entry. These fields should instead be announced in words the user understands, named after the labelled line above them.

Right now, when the PanelAdresowy constructor names each line edit for accessibility, it uses pola_tekstowe[i].etykieta if that label is non-empty. Otherwise it falls back to `pole`, the control's internal name. For an unlabelled continuation line, the screen reader therefore reads an identifier instead of a human name. The grid's own layout already says what that field is: the second line of the entry whose label is in the row above. So I'll name it after pola_tekstowe[i - 1].etykieta and add ", linia 2". Both parts go through QString::fromUtf8 so the Polish labels survive the conversion. The filter panel and the invoice form get matching names, with "linia 2" or "linia 3" after the labelled line.

One edge case needs care. The i - 1 lookup assumes the first entry always has a label and that unlabelled rows never follow each other. I still need to check that against the pola_tekstowe table. A test should go through every line edit on the panel and assert two things: the accessible name is never an internal name, and each unlabelled row reads "<label above>, linia 2" with the Polish characters intact.